The version 1/2 tests and the version 5 tests each carry their own little-endian helpers for writing expected bytes and reading fields back out of an archive. They do the same job under different names (a builder with lower-case methods plus GetU16/GetU32/GetU64 in one place, a Bytes class plus U32At in the other). Keeping two copies invites drift, and a fix to one is easily missed in the other. I want one set of byte helpers shared by every format's tests. Expected bytes must still be written out by hand, never produced by the library's own codecs.

The v1/v2 helper header defines `ByteBuilder`, with chained u16/u32/u64/raw/wide/zeros methods and a public string `s`, and the free readers `GetU16`, `GetU32` and `GetU64`. The v5 helper header has its own `Bytes` class, with U16/U32/U64/Ascii/Wide/Raw and `str()`, and a `U32At` reader. Both write little-endian by shifting out one byte at a time, so the output is the same. I will take the v5 naming as the common one and move it into a shared support header, which both helper headers include. Renaming callers to `Bytes`, `U16At`, `U32At` and `U64At` is mechanical. The shared reader set needs a `U16At` and a `U64At` that v5 never had. `GetU16` narrowed to `uint16_t` and `GetU64` combined two 32-bit reads, and the new readers should behave the same way.

The v1 record test spells out nine u32 fields by hand: the attributes, the three FILETIME low/high pairs, and then 0 and 11 for the size. I would rather write those from the source's attribute data in one call, `AttributeData(own)`. That makes clear the values come from the source, not the caller. It probably writes own's size high and low fields, which should be 0 and 11 for "hello world". The record must still come to exactly 132 bytes, and that assertion stays.

Everything else is renames. `.s` becomes `str()`, `raw` becomes `Raw`, `wide` becomes `Wide`. `zeros` has no counterpart in the v5 class, so I need to check whether any v1/v2 test still uses it before dropping it. The header comments also need rewording, since neither file defines a builder any more. The existing byte-for-byte tests for v1, v2 and v5 are what should pin this down. They must still pass unchanged in meaning, with the 132- and 212-byte record sizes intact.